Rendering the chat window and reading server results both copy more than they need. Each drawn chat line has its full text assembled, including tags, name and body, even when the window can only show a short prefix, so one very long message costs a full copy every frame. The chat and party-chat readers also copy an already-parsed payload before looking at it, which is costly for very large payloads. A caller should be able to ask for only the first N bytes of a line's text and get exactly that prefix of the full text. Payloads should be read without copying.

Today `chatLineText` builds each variant with `operator+` chains and returns from inside the switch. World lines get "[W] name: text" unless plain. Local and Guild lines get "name: text". Whispers get an optional "[DM] " in the All tab, then "To " or "From ", the name and the text. Party lines get "[P] " in All unless plain. Everything else gets the bare text. Every path makes the whole string, and the callers can only cut it afterwards. Separately, `readChatPayload` and `readPartyChat` call `readPayloadJson`, which returns a `ReadResult<json>` by value. For a payload that is already a value, that is a full copy of the tree.

For the text, I add a byte limit that defaults to `std::string::npos`, so existing callers are unchanged. I build the result with one small appender that takes `piece.substr(0, maxBytes - min(maxBytes, text.size()))`. Once the budget is used up, every later piece contributes nothing, and with npos the subtraction never underflows. Building the full string and truncating it would defeat the point. To keep one shared tail for name, ": " and text, I fold the naming rule into a `named` flag. It is true for any non-plain line, and always for Local, Guild and Whisper, since those cases named the sender before whether or not the line was plain. The default case appends only the text and returns early. A cut can fall inside a UTF-8 character. The header comment says so, and callers that care must handle it.

For payloads, I switch both readers to `PayloadJson`, which reads a value where it lies and parses only string payloads, into itself. I keep these locals non-const, because the error is moved out through the non-const `error()` overload. The tests should pin down that every existing case, at limits 0, 3, 5 and 9, equals the full text's prefix of that length. That covers cuts inside the tags, the names and the separator.